The logger window can download a set, switch channels and set the Y axis, but it does not really draw or handle the graph. Nothing shows the traces, and the mouse does nothing: there is no drag-to-zoom, no cursor line, and no readout of the nearest record. The horizontal scroll bar never pans a zoomed view. Zoom Out should go back to the full view, reset the scroll position and disable the bar. These are the window's main job, so they need to work and be testable from a grabbed picture.

Right now the window reacts to every change with a bare update() or repaint(). That is in the list-selection filter, OnDownload, OnZoomOut, OnChannel and OnYAxis. OnZoomOut calls resetToFullView(false), so the scroll position is left where it was. The header has no mouse handlers, no scroll-bar handler and no kept image. I want the picture composed into a QImage that the window owns. The scene builder then writes into it through a PixelBuffer over its bits, and the text painter draws onto the same image. That keeps the drawing testable without a screen, and tests can inspect frame() directly. A mouse move only has to draw the cursor line or the drag band, so it should stroke onto the kept frame through a second LoggerScene (m_overlay) instead of rebuilding everything. So I need an m_compose flag: redraw() sets it and calls update(), and redrawNow() sets it and calls repaint(). Every old update()/repaint() call becomes one of these two. OnZoomOut now resets the scroll too and repaints at once. A single m_text string is reused for all texts so painting does not allocate.

For the scroll bar I turn tracking off. Only a released thumb moves the data, and any other action puts the thumb back. So I add a public OnHScroll(thumbReleased, pos). A drag needs a watch that cancels it when the pointer leaves the plot. A 10 ms QTimer polls the cursor position and calls OnDragWatch, which is public so a test can feed it a point outside the plot. dragWatchActive() shows whether the watch is running.

Tests should pin down several things. The grabbed shot shows the red AIR trace, the black plot and the background colour. A drag zooms one level and enables the scroll bar, and Zoom Out undoes both. Calling the watch outside the plot stops the drag and repaints the frame without the band. A mouse move picks the nearest record's readout, and its text reaches the frame.